The cross test can currently run for ever. By default it has no stop flag and a negative timeout, so when a cross never answers, the test and its serial port stay held with nothing to end them. Every caller should have to supply a stop flag and a time limit. A cross that stays silent should then end the test as a failure once the limit runs out, and never leave it waiting indefinitely.

Right now RunCrossTest takes the stop flag as a nullable pointer that defaults to nullptr, and timeoutMs defaults to -1. The loop only checks the stop flag when the pointer is set. It only checks the clock when timeoutMs >= 0. So the default call spins on ReadAvailable and sleepMs until three frames arrive, and for a silent cross that never happens. I want to make both parameters mandatory. The flag becomes a const reference, so the loop checks stop.load() on every pass and no null check is needed. The timeout has no default, and I clamp it with std::max(timeoutMs, 0) so a negative value no longer switches the limit off. Instead it expires on the first tick check. I prefer this to keeping -1 as a sentinel for "no limit", because the sentinel is exactly the route that lets the test hang.

Every caller has to change with this. The CLI test command and the unit and pty tests now pass a false atomic. The header comment needs rewording so it no longer says the timeout applies only when it is not negative. The stopped case in the tests should use a finite timeout, such as 60000, and still return Stopped. The timed-out case should still stop at 5000 ms or just after, below 5700.